The cells, the history and the value of n now belong to one document object. The string grid still keeps its own cell store, its change observer, block pasting and edit-commit signals, so the window has to route every change through the grid. The grid should become a plain view that shows the document's cells, with a store of its own only when it stands alone. Fitting the current cell and selection must work for a change of both counts at once, because a new n changes columns and rows together. A left press in the empty area beyond the last cell, and any dragging after it, should leave the current cell and selection as they are.

Today the constructor always makes a fresh GridModel owned by the grid. The grid also exposes SetChangeObserver, passing the model's observer through, and PasteBlock, which writes a CellBlock field by field inside one GridUpdate. commitData wraps the real commit in the EditCommitting and EditCommitted signals so the window can record the edit as a history step. All of that exists because the grid owned the cells. Now the calculation code writes through Document->SetText inside a SystemDocument::Change, and reads the document model's CellStore directly. So the grid should take the document's model in its constructor. It keeps creating its own model when given none, so a standalone grid still works. The observer, the paste and the two signals go, and so does the cell_block include. commitData shrinks to committing only the editor recorded in openEditor_. Any caller of the removed members, such as the window's paste and its history wiring, still needs a look so that it goes through the document instead.

SetColCount and SetRowCount each fit the selection on their own axis and return early when the count is unchanged. When n changes, the document probably resizes both counts in one step on the shared model, so the grid never sees its setters called. Two separate one-axis fits would also be clumsy. I want one public FitSelection(cols, rows), called before the counts change. It clamps the current column to cols - 1 and the current row to rows - 1, then collapses the block onto that cell with SetSelectedBlock. It does nothing when both counts stay the same or there is no current cell. The header promises that an open editor writes its text first, so I must check that SetSelectedBlock really commits it. Both setters then call FitSelection and SetCounts. They lose their own early return, so I should check that SetCounts with unchanged counts stays quiet.

For presses beyond the cells I add a mouseMoveEvent override and a pressedBeyond_ flag. The flag is set by a left press outside every cell and cleared on release. While it is set, the press and the moves after it are swallowed, so no rubber-band selection starts from the empty area.

Tests should cover several cases. A grid built on a given model shows that model's texts. FitSelection moves a current cell past the new bounds onto the nearest inside cell and collapses the block onto it. It is a no-op with no current cell or with unchanged counts. An open editor's text reaches its cell before the fit. A press beyond the cells followed by a drag leaves the current cell and block untouched. A stale commitData for an editor other than openEditor_ writes nothing.